Battle menu screenshot tests can save an image while a battle screen's opening wipe is still running, so the stored picture does not show what the test checks. Every saved shot should wait until no battle screen is mid-wipe. This keeps shots consistent and meaningful.

Right now the mission-over test waits by hand for its own view's IsWipeComplete and then calls mDriver.Shoot directly. The mission-score test shoots at once, with no wait at all. So only some call sites guard against a half-finished wipe, and each guard looks at only one view. That one view may not be the screen actually on top. I want a single Shoot helper on BattleMenusTest that walks the top-level group's children. It waits until every GameView among them reports its wipe complete, then takes the shot. Doing the wait once in the fixture beats repeating a per-view lambda in each test, and it also covers screens the test never kept a pointer to.

A timeout in the helper should be an EXPECT, reported with the shot's name, not an ASSERT. That way a slow wipe still produces a picture to look at. Both call sites then switch to the helper, and the mission-over one loses its braces.

RunUntilState also wants tightening. A state should count only when nothing is queued to replace it, so tests don't act on a state that is about to change. New-map GameViews that start in the editor should be checked too, since they are battle screens with a wipe as well. A test should pin down that the shots are taken only after every wipe has finished.